The routine that turns no-break spaces into plain blanks carries its own hand-written SSE2 loop. It duplicates what the shared character-scan helpers already do, and it calls SSE2 intrinsics with no check for whether the machine has SSE2. The replace helper in that shared header handles only a single character, so it cannot cover this case. The 16-bit find helpers also sit in a separate header from the other scans. The aim is one shared place for these scans, with the same results as now.

NoBreakToBlank uses its own loop. It splats 0x00A0 and 0xC2A0, compares eight char16_t lanes at a time, ORs the two hits, and blends in a blank wherever either one matched. A scalar loop handles the tail. The shared scan header already has ReplaceEvery with the same blend pattern, and it places the vector part under `#if defined(__SSE2__)`. That helper only takes one `from` character, which is probably why this routine rolled its own. I don't want to call ReplaceEvery twice, because that makes two passes over a long memo. Instead I'll generalise it into a replace that takes a small fixed array of characters: splat each one, OR the compares together, and do the same blend. The tail loop checks each character and stops at the first match. ReplaceEvery then becomes a one-element call to it. I'll cap the count at four with a static_assert so the register use stays bounded.

The header also moves from model/ to platform/ and takes over FindUnit16 and FindEitherUnit16 as thin wrappers over FindAnyOf. That means every file that includes model/CharScan.h or platform/FindUnit16.h has to switch to platform/CharScan.h. This file drops its FindUnit16 include, though I still need to check whether it calls those finds anywhere else.

Tests should check both no-break code units at every lane position, in blocks where both appear together, and in tails shorter than eight units. They should also check that no other unit changes and that n of zero is handled. ReplaceEvery should give exactly the same results as before.